Several benchmark and test programs each build the same headless editor: a fake 80-by-25 screen, an application, one view loaded from a file, a language set and a first draw, with matching teardown. The copies are starting to drift, and small helpers are copied around too. I want one shared setup that every program uses, with the same behaviour as today.

Right now this file's Editor owns a HeadlessDriver, points TScreen::driver at it, creates a TApplication, and inserts a new EDITDATA at TRect(0, 1, 80, 24). It sends EM_LOADFILE with a dropped-CR counter, sends EM_SETLANGUAGE with langC, and flushes the screen. The destructor resets the app before clearing the driver. The search benchmark and the OpenEditor in the status benchmark carry the same body. Besides the search editor's onStarved handler and its window, the real difference is the language: OpenEditor uses languageFromName(path). So I'll put this in one base that takes the path and the language and exposes screen, app and view. Each program derives from it and keeps only its own extras, such as placeAt here.

The teardown order has to stay the same: the app goes before the driver pointer is cleared. The search editor also sets screen.onStarved and assigns window.view from the base's view. That now happens after the app is created and the file is loaded, not before. This is probably harmless, but I'll check that no message box can come up during load. median also goes from this file, so I still need to look at where its remaining callers get it. The test is that each benchmark builds, loads and draws the same way as before.